The command handler in the WASAPI output has grown hard to follow. Its Play case is one long block inside the switch. That block drops the old stream, sets up a fresh audio client with a fallback to the mix rate, gathers the render and clock services, resets the resampling state, fills the queue and starts the stream, all with early returns on failure. The other commands get lost around it. Starting playback should become a self-contained step that can be read and changed on its own, with exactly the same behaviour as now.

Right now `carryOut` handles Command::Play with a braced block of about sixty lines inside the switch. The block calls `device.dropStream()` and moves `nextSource` into `source`. It activates an IAudioClient and first tries to initialise it at the source's own rate with AUTOCONVERTPCM and SRC_DEFAULT_QUALITY. If that fails and `device.mixRate` is non-zero and differs, it activates a second client, because a client can only be initialised once, and tries again at the mix rate without conversion. It then sets the event handle and reads the buffer size, the render client, the clock and its frequency. It resets `sourceStep`, `sourceAt`, `sourceEnded`, `held`, `sourceBlock` and the heard position. Finally it fills the queue, calls Start, and marks the device started. Pause and the other commands sit below all of this and are hard to find.

The fix I want is structural only. I'll move the whole block, unchanged, into its own private member that takes the `Device&`. The Play case then becomes a single call followed by `break`. The declaration goes in the class next to `carryOut`, `fill`, `askClock` and `fail`, under the existing note that these run on the thread with the lock held. Like its neighbours, the new member assumes the caller holds the lock, and its only caller is `carryOut`, which already does.

I could instead break the setup itself apart, with one helper for activating and initialising the client and another for resetting the resampler. Those would be natural seams. But each would need to pass back `format` and `sourceRate`, or an HRESULT, and the failure handling (drop the stream, then `fail` with the result or E_FAIL when the clock frequency is zero) is easier to keep correct when it lives in one place. Lifting the block out whole keeps the logic word for word. Any finer split can come later, once the function stands alone.

The one behavioural point to check is the early `return`. Inside the case, a failed setup or a failed Start returned from `carryOut` itself. In the new member it returns only from that member, and control then reaches the `break` and whatever follows the switch in `carryOut`. I still need to look at the end of `carryOut`. If nothing follows the switch, the two paths are identical. If something does, such as a notification or state update, it will now also run after a failed Play, and I need to confirm that is harmless or deliberate. The case also loses its braces, since it no longer declares locals. The long Activate and Initialize calls can be rewrapped because they sit one indent level shallower.

Nothing else should need to change. `fill`, `fail`, `restartHeard` and `Device::dropStream` are called just as before, and the members the block touches are all class members, so they are reachable from the new function without any extra plumbing.

For tests, playback should behave the same as before. A source whose rate the endpoint accepts should start at that rate with `sourceStep` equal to 1. A rate the endpoint refuses should fall back to `mixRate`, with the step set to the source rate over the device rate. A failure in activation, initialisation, the services or the clock frequency should drop the stream, report through `fail`, and leave `playing` false. The queue should be filled before Start is called, and after Play, Pause should still stop a started stream.